A light's preview caches currently live inside the light's own settings, along with a pointer back to the record that owns it. That makes lights awkward to copy or convert: copying one has to carefully keep the destination's cache buffers so they are not freed twice. Changing a light also has to reach back through that pointer to mark the summed caches stale. I want lights to be plain settings and the whole record to own every preview cache. Moving, deleting or switching off a light must still give previews byte-identical to a cold render, and must still re-evaluate only the lights that changed.

Today each `LM_light_UI` carries its own `diffuseCache` and `specularCache` pointers, their hot flags and an `owner` pointer, which the `LM_globals` constructor sets for every slot. `InvalidateCaches` on a light clears its flags and, through `owner`, the diffuse and specular sum flags. `FreeCaches` and `DetachCaches` handle the buffers. The record itself keeps raw buffers such as `posCache`, managed by small `disposeCache`/`allocateCache` helpers, with flags read through `PosCacheHot()` and similar calls. `CopySettingsFrom` shows the cost: it saves the destination's cache pointers, copies the light over them and then puts them back. Its comment says plainly that sharing them would free them twice.

The root cause is that the buffers belong to the record but sit inside objects that get copied as values. I want one small cache type that pairs a buffer with its hot flag, so a flag cannot be set while there is no buffer. The record keeps those for positions, normals and sums. It also keeps a per-slot array, `lightCaches`, each holding a diffuse and a specular cache. Telling the record about a change becomes `LightChanged(light)`, which needs no back pointer. I could instead make lights non-copyable, or give them move-only cache members. But lights really are copied: into converted parameter blocks, when slots shift on deletion, and in settings handling. That route would keep the ownership puzzle in place. With the caches moved out, `CopySettingsFrom` probably has no reason left to exist, and `owner` goes away.

Some edge cases need care. A light that is off should get no caches, and setting a hot flag on its empty cache must have no effect. Deleting a light shifts the later slots down, so the per-slot caches must shift with them, or be invalidated. How `DeleteCurrentLight` does that still needs a look. Switching a light off and freeing its cache, then reporting the change, must leave the sums cold. Conversion to real parameters leaves out lights that are off, and the cache reference written out is the light's slot plus one.

Everything that touches the old per-light members has to move with the change. That includes `Default`, which now reports its new light through `LightChanged`, the light conversion tests, and the settings test helpers. It also includes this preview test file, which uses `lights[i].diffuseCache`, `posCache[0]` and `PosCacheHot()` directly. Its include of the dispatch header probably becomes the memory header, which likely declares the new cache type.

In the preview tests the call sites translate directly. Every move of a light is followed by `LightChanged` on the record, and switching a light off frees `lightCaches[0]` before reporting the change. The poisoning helpers write through `lightCaches[i].diffuse.Data()` and `.specular.Data()`. The geometry check marks `posCache.Data()[0]` and reads it back after a light move.

These tests should pin down three things. First, after every kind of edit the cached rendering matches a cold one byte for byte. Second, moving one of three lights re-evaluates exactly one of them. Third, with a texture every light is evaluated again, but the sample positions are reused, not recomputed.